When a loaded row is edited for the first time, the change log copies the value of every field of that row, even if the edit touches only one of them. On wide datasets this makes each first edit slow and wastes memory. The change log should keep only the loaded values of the fields an edit actually writes. Everything that reads those values must give the same answers as today: old values, the delta, change-log packets and restoring a row. Packets written from such a change log must still carry each modified row's full loaded values.

The packet writer currently assumes that every change-log entry holds every field. `writeColumn` and `columnBytes` take the current column and a pointer to the matching originals column. For each output row of the plan, they check `fromOriginal[i]`. If it is not `NoOriginal`, they read that row of the originals column. Otherwise they read `plan.rows[i]` of the current column. Both the main plan and the `originals` plan for Modified rows go through this path, so the delta and the change-log packet get their old values from it.

The storage side is changing. A first edit will only reserve an entry number for the row, and each field's loaded value is copied into `originals[f]` only when that field is first written. A per-field bit set records which entries keep which fields. After this, `originals[f]` may be shorter than the number of entries, or may have slots that were never filled for a given entry. If the writer indexes `originals[f]` at that entry, it reads a null or runs past the end. The correct source for such a cell is the row itself: the field was never written, so the row still holds its loaded value.

For each output row and field, the writer therefore has to ask whether the entry keeps field f. If it does, the value comes from the originals column at that entry. If not, it comes from the current column at the physical row. I am putting that decision in one helper, `sourceCell`, which takes the storage, the field index, the plan and the output row. Both `writeColumn` and `columnBytes` will call it.

Sharing one helper matters because the large-packet path sizes every column first, then writes each one side by side into precomputed offsets. If sizing and writing chose different sources for a text cell, the slices would overlap or leave gaps. I could have kept the `(cur, orig)` signature and added a kept-bitmap pointer. Passing the storage and the field index is simpler, and it also removes the `st.originals.empty() ? nullptr : ...` guard that was repeated at every call site. Filling the missing cells in before writing would also work, but it brings back the per-row copy this work is meant to remove.

There are some edge cases to check. With no change log at all, `originals` may be empty. The old code never dereferenced the null pointer because `fromOriginal` was empty or all `NoOriginal`. I need to confirm that `keptOriginal` does not index out of range for an entry or field beyond its bit sets, or at least that it is never reached in that case. The identity plan is only chosen when `originalIndex` is empty, so it is unaffected. Fixed-width columns size themselves without looking at any cell and stay the same. Loading a change-log packet restores whole entries, so the storage must mark every entry as keeping every field. The new whole-marking routine probably covers this, but the load path still needs a look. Elsewhere, `TField::OldValue` needs the same per-field lookup, the prefetch in `MoveBy` needs to fetch the row's entry number in the change log, and `restoreOriginal` must copy back only the fields an entry keeps.

A test should edit different fields on two rows, one field of them twice. It should then check that only the written fields were copied and that `OriginalData` still equals the loaded packet. It should also check that the delta, read back, gives each row's correct current and old values for every field, including the ones the entry does not keep. A change-log round trip and a packet large enough to take the side-by-side path would cover the size and write agreement.